Copying channels within the same image breaks when the source rows and destination rows overlap. Some destination rows end up holding data that was already overwritten earlier in the same copy, not what the source rows held before the copy. A copy should always place exactly what the selected rows held when it began, even when source and target are one image.

Right now copyChannels runs two loops. The first builds edit.rows and checks each used source row against frequencyRefusal. The second goes row by row, reads the record from source with isChannelInUse and recordAt, and writes it with putRecord when it differs from the target. If source and target are the same RadioImage and the destination block starts inside the source block, a later read can see a row the loop already wrote. Whether a row is in use can also change partway through, so an emptied row might copy as erased or the reverse.

The fix is to take a snapshot before anything is written. I'll collect every record, or kErasedRecord when the row is unused, in the first loop, which only reads. The second loop then writes from that list. I prefer this to choosing a copy direction by comparing offsets. With names-only or `at` placement the mapping isn't always a simple shift, and a snapshot is correct for any mapping. The refusal checks still run before any write, and edit.changed still reports whether anything differs. A test should copy an overlapping block onto itself at an offset, including an unused row, and compare the result against the records taken before the copy.